The test helper reads the first column of a query only through its own temporary database, which it opens and closes itself. New tests against a running Firebird server need the same reading on a database they have already opened with a server login.

Today `TestDatabase::column` opens a `Database` on `m_path` and builds a `DataSet` named "query" from the select. It walks every row and collects the first layout field as text, then closes the database. The iteration is tied to that open/close pair. A server test has to call `setServerLogin` before `open`, so it cannot reuse the loop and would have to copy it.

I move the loop into a free function, `firstColumn(Database&, const QString&)`, and declare it in the header with a forward-declared `Database`. `column` then calls it between `open` and `close`. A free function fits better than a new `TestDatabase` member with a login parameter, because callers bring their own connection. The `DataSet` now lives inside the function, so it is still destroyed before `db.close()`, just as the old inner scope made sure. An empty result still gives an empty list. Existing tests that use `column` should pass unchanged.